Rating an aircraft's ACR at an arbitrary gross weight in the weight-search code takes a detour through text. Each numeric field of the mix aircraft is formatted as a string so it can be parsed back as a catalogue record, and only then is it rated. That round trip can lose precision and costs time on every step of the weight scan. The rating should take the aircraft's numbers directly, with no text conversion, and the search results should stay the same.

Right now `RigidAcrAtWeight` calls a local helper, `RecordOf`, that copies a `MixAircraft` into an `AircraftRecord`. It passes gross weight, departures, gear load percent, tire pressure, wheel count and the two spacings plus contact width through `GeneralNumberText`. It then hands that record and the override weight to `ComputeAcrAtWeight`. The ACR side parses those strings back into numbers. The weight scan runs `kWeightSteps` (400) points between `kLightest` and `kHeaviest`, so this format-and-parse happens hundreds of times. Any rounding in `GeneralNumberText` also quietly perturbs the inputs. The cleaner seam is to build the gear description straight from the numbers. I'll use `AcrGearOf(aircraft, grossWeight)` and feed it to `ComputeAcr`, which drops `RecordOf` and the `io/number_text.h` include here.

I'm assuming `AcrGearOf` and a `ComputeAcr` taking a gear value exist or are being added on the ACR side. `ComputeAcrAtWeight` may become unused, so its other callers still need a look. The indexing by `category` and the `AcrRating::rated` check returning `std::nullopt` stay as they are. A test should compare `RigidAcrAtWeight` against the record-based path for a catalogue aircraft, so that values agree within tolerance for each subgrade category. It should also confirm that a weight too light to reach the reference stress still yields no value.